Every upscale subcommand builds its folder paths by hand, wrapping positional arguments and option values in `platform::path_from_utf8` and including the command-line platform header just for that. The same UTF-8-to-path conversion is repeated in many places. Arguments should convert to paths in one place, so each command can ask for a path directly and no command forgets the conversion.

Right now `read_terrain_options` fills `morv_dir` and `cache_dir` by calling `platform::path_from_utf8(args.positional.at(0))` and the same for index 1. The same pattern shows up in the UI build, model build, estimate, glb, model-get, ui-list and orig commands, in `run_command`'s `morv_dir` lambda, and in `work_folder_path`. Apart from `add_batch`, only those calls pull in "platform/cmdline.h". The better home for the conversion is on `Args` itself: `args.path(i)` for a positional and `args.path_value(name)` for an option value. Each call site then shrinks to one short expression, and the include can go from files that no longer call the platform helper directly. `add_batch` still uses `path_from_utf8`, so I need to check which includes that file keeps.

The other call sites index differently. Some use `positional.at(i)`, which throws when the index is out of range. Others use `positional[i]`, which has no check. I'd make `path` bounds-checked, probably by delegating to `at`, so both kinds of caller get the safer behaviour. `cmd_orig` currently passes an empty default for `--orig`, so `path_value` needs to return an empty path when the option is absent. A test should check that a non-ASCII UTF-8 argument round-trips through `path(i)` and `path_value`. It should also check that an out-of-range index throws, like `at` does now.